The benchmark driver's main function has a few lines that run past the project's line-length limit: the two calls that record elapsed microseconds and the final printf of the medians. Formatting checks flag these lines. They should be rewrapped to fit the limit without changing what gets timed or printed.

In main, each iteration times ours() unless the mode is "bare" and yardstick() unless the mode is "ours". It pushes the elapsed std::chrono::duration<double, std::micro> count into ours_us or bare_us, each as a single long line. After the warm-up samples are dropped, it prints the lcu and bare curl medians, their ratio, and the sample count. That printf is already wrapped, but the break falls after a / b, so the first line is still too long. The cause is only formatting, probably whatever the project's clang-format column limit is. The logic is fine.

I'll break each push_back right after the opening parenthesis, with the duration expression on its own indented line. For the printf I'll move the break earlier so a / b and count go onto the continuation line. That matches what the formatter would produce, rather than hand-picked breaks that the next format run would undo. The format string, the arguments and the timing points stay exactly the same, so the output is byte-identical. No test change is needed beyond a formatting check passing.